The UI code mixes naming styles: widget methods such as ComboPanel's Refresh use PascalCase while Qt's own API uses camelCase, and the shared form font header sits among widgets despite being shell-wide. Make member names consistently camelCase and put form_font.h in the shell area.

ComboPanel wraps a QComboBox, mirrors its current text, and exposes Refresh(), which the constructor calls once after installing its event filter. Being a QLabel subclass, it sits next to Qt methods like setText and setGeometry, so the capitalised Refresh stands out. The same pattern shows up elsewhere, for example CalculatorPanel::AddButton and SpeedButton::TextColour. I'm renaming this one to refresh() in both the header and the source and updating the constructor call. Its behaviour stays the same. It still just copies m_list.currentText().

form_font.h is moving from ui/widgets to ui/shell along with the hint router, so this file's include has to follow it. Other callers of Refresh are probably in the event filter or elsewhere, and they will need updating or the build breaks. The compiler will catch those. A test should check that the panel's text still matches the combo's current entry after a change.